The log-lists and log-read commands get the unit's log lists from two parallel vectors on the log window, meant for its combo box. They also report a failure from the worker's last result rather than from how the enumeration itself went. I want the found lists exposed as plain data: each list with its index on the unit and its name. That data should say whether counting the lists worked and carry the line's result text, so the callers and the JSON output no longer rely on the combo-box state.

Today FormShow reads the list count with one try and selects each list in turn. A list whose selection fails is skipped. Names go into cbLogLists and indexes into listIndexes. LogListsJson takes those two vectors and walks them in step, bounded by whichever is shorter. The verbs index into form.listIndexes and form.cbLogLists directly. NoLists asks the worker for LastResult and ResultText after the fact. That is fragile, because it reads whatever the worker last did, not a record of the enumeration.

I'll record the result in FormShow as a single vector of index/name pairs plus a RunReport. The report is Done when the count was read and Failed when it wasn't, with lineText and lineOk taken from the worker. The combo vectors stay, refilled from that data so the window behaves the same. The JSON declaration here takes the list vector, so its header needs the logdata form header. Tests should check that a list skipped because its selection failed keeps the other lists' indexes. They should also check that a failed count yields no lists, a Failed outcome, lineOk false, and result text that mentions the last result.